The DisjunctiveNormalForm test only spot-checks a few conjuncts by index: the clause count, one printed conjunct, one type code. A wrong conjunct in any clause it skips, or clauses coming out in a different order, would pass unnoticed. The test should pin down the full DNF of each sample formula, every clause and every conjunct in order, in a form that reads at a glance. Regressions in the normal-form conversion should show up as a readable mismatch.

Today the test runs disjunctiveNormalForm on "(P.s or x < 1) and (Q.t or y > 2)". It asserts four clauses of two conjuncts each, checks that clauses[1][1] prints as "y>2", and checks that clauses[3][0] has clockType. For "not (P.s and x < 1)" it checks two clauses whose first conjuncts print "not P.s" and "x>=1". Most of the output is never looked at, so a wrong conjunct or a swapped clause order elsewhere would slip through. When it fails, the message gives an index, not the whole shape.

I will add a small local lambda that renders the result as one string: clauses joined by " | " and each clause's conjuncts joined by " & ", using the existing printed helper. Then each formula is one EXPECT_EQ against a full expected string, such as "P.s & Q.t | P.s & y>2 | x<1 & Q.t | x<1 & y>2". That pins the clause count, the conjunct count, the order and the printed form of every conjunct at once, and a failure shows both strings side by side. I considered keeping the index assertions and adding more of them, but that gets verbose and is still partial. The clockType check goes away. x<1 printing as a clock constraint is probably covered by its printed form, though I should confirm typeCode is tested elsewhere. The collectConjuncts part of the test stays as it is.